The bin can take files in, tell how many items it holds and how big they are, and empty itself. It cannot show what is inside or give anything back. A user who drops the wrong file on the bin has no undo. The only way to recover it is to dig through the trash folders by hand, and the only way to drop a single item for good is to empty everything. I want to undo the last drop, see every trashed item with where it came from, and restore or permanently delete chosen items. Nothing may be overwritten, and nothing may be lost when an item cannot go back.

Today RecycleBin is an interface with query, moveToTrash, empty and homeTrashFilesFolder. MoveResult only reports whether everything moved and what stayed behind, with a reason. Nothing says where each item landed, so an undo has no handle to act on. The interface also has no notion of a single item in a trash. To fix both, I am adding a TrashedItem value: the trash folder holding info/ and files/, the key under files/, the original path, the deletion time, the size with -1 for unknown, and whether it is a folder. MoveResult gains a moved vector, so the host can remember the last drop and undo it by restoring exactly those items.

On the interface I add list, restore and erase. An alternative would be a list that returns only paths and a restore that takes originals. That would be ambiguous when the same name was trashed twice. Carrying trash plus key names each item exactly. For restore, the contract is strict. It never writes over an existing name, never goes through a link, and creates missing parents. An item that cannot go back stays in the trash with its info file and comes back in stayed with a Spanish reason. ItemsResult mirrors MoveResult for this. Erase follows empty's rules: no link followed, no mount crossed. List should only reread what changed since the last call, because the restore window polls it from a thread.

Every adapter now has to implement the three new methods. The Windows and empty adapters return nothing from list, and put every item in stayed with a reason: "not available on this system" for Windows, "no trash on this system" for the empty one. ToolHost gains hooks for the last drop and for the bin changing. Tests against a real freedesktop trash should pin down several things. Files, folders and links must come back with their content. The info files and the directorysizes entry must be removed. A name that has been taken again, an item emptied meanwhile, and a parent swapped for a link must each stay in the trash with its reason.